When a profile's run log is rewritten, the old log pages are deleted before the new ones are written. If writing a new page fails, for example because the disk is full or a file size limit is hit, the user ends up with no log at all. The last good log should stay whole until every page of the new log has been written. Only then should the new pages replace the old ones, and any old pages beyond the new count should be removed.

Today TLog's constructor calls DeleteLogs first. Each page is then written through AtomicLineWriter::commit(), which flushes, fsyncs, renames the temporary file over the target while it is still open and locked, and closes it. A failure on page 1 therefore leaves an empty folder. To keep the old set until the end, I need to separate finishing a temporary file from renaming it. That way TLog can hold every complete page and rename them all in finish(). I'll split commit() into a prepare() step. It flushes, fsyncs and closes the temporary file, sets m_prepared, and is idempotent. commit() then does the rename and also still works on its own: when the file is not prepared it flushes, fsyncs, renames while the file is still open, and closes. After close the temporary file is no longer locked, so the header comment has to warn that the caller must keep other writers of the same target away until commit. commit() also has to refuse when a failure is recorded or m_tempPath is already empty.

On the TLog side, endPage calls prepare() and moves the writer into m_written. fail() clears m_written, so destruction removes those temporary files. finish() commits them in order and then deletes the pages after m_page, using a shared deletePagesFrom. If a rename fails partway, the set ends up mixed; I accept that. Tests should check two things: that after a failed write the old three pages remain unchanged with no temporary files, and that a shorter log removes the extra old pages.